The WebAssembly SIMD and NEON row-turning headers each carry a one-line StoreColumns wrapper whose only job is to forward to the shared zip-based turning with their own step struct. These wrappers are indirection with no behaviour of their own. They hide which shared routine the kernels actually run, and they make every new target add the same boilerplate. The kernels should call the shared turning directly, and the headers should say they only supply a target's steps.

Right now StoreBlmRowsWasmSimd128 and StoreBmlRowsWasmSimd128 call turn_rows_wasm_simd128::StoreColumns. That is an always-inline template that just calls turn_rows_by_zips::StoreColumns<WasmZips> with the same sixteen, pixels and record arguments. The NEON header has the same pattern with NeonZips, used by StoreBlmRowsNeon and StoreBmlRowsNeon. I plan to drop both wrappers and have each kernel name turn_rows_by_zips::StoreColumns with turn_rows_wasm_simd128::WasmZips or turn_rows_neon::NeonZips as the template argument. The lambdas stay exactly as they are: the loader, the per-row pixel mapping with its levelsOr accumulation, and the output pointer. Only the call site is reformatted, because the longer name changes the line wrapping.

I could keep the wrappers for brevity, but then each header looks like it owns a turning, when it really only supplies Zips-style steps. I'll also reword the header comments to point at the shared file. Before removing the wrappers, I still need to grep the project for any other callers of turn_rows_neon::StoreColumns or turn_rows_wasm_simd128::StoreColumns, such as tests or an SSE2 sibling, and check that each kernel file sees the shared header's declaration. The generated code should be identical, since the wrapper was always-inline. The existing kernel tests should still pass unchanged and should check that the pixel output and the out-of-range level result of both BML variants match the scalar path.